On the tactics screen, a keyboard user who presses Tab skips over the advice text. A screen reader therefore never reads the advice aloud, and the gauge and the two charts cannot be reached by keyboard either. Tab should go through the week options, then the advice, the gauge, the charts and the return button, and then wrap around. When the advice takes focus, a screen reader should announce it under the name "アドバイス" and read its whole text, including the last date. Without this, the screen's main content cannot be reached without a mouse.

Today the advice box txtBcond is a read-only QPlainTextEdit with a click-only focus policy. The existing desktop test matches that behaviour. It starts on mnuButton, presses Tab once, and checks that focus lands on a radio button, with the message "the advice text is passed by". So Tab leaves the advice out on purpose, and a screen reader user never lands on it. The gauge and the chart boxes are not in the tab chain either.

On the screen itself, I give the advice an accessible name and strong focus. I also make Tab move focus out of it, so it cannot trap the key. The gauge and both charts get strong focus, and the calendar strip gets none. I set the order explicitly with setTabOrder. I prefer that to relying on creation order, because the widgets are not created in the order I want visited. I also change the week options to react to toggled rather than clicked. That way the arrow keys or a screen reader's toggle action run the handler too, and load() no longer needs its own call, because setChecked already fires it. The gauge and the main chart get readouts so the screen reader has something to speak.

The test should begin on shuu_sel[0] and press Tab through each stop. It should check focus lands on txtBcond, picOtsuge, PicChart, PicShihyo, mnuButton, and then back on shuu_sel[0]. The second option is not a separate stop, since the radio group takes one Tab stop. At the advice, the test should query the accessible interface, require a text interface, and read the full character range. That text should contain "最終日付", and the accessible name should be "アドバイス". The closing Backtab to mnuButton still holds after the wrap-around, so the rest of the test can stay as it is.